GUI tests driven through xdotool have no reliable way to answer a modal message box. A box opens inside a blocking exec() call, so the test cannot step in afterwards. Keystrokes sent too early land on the wrong window or get lost. Tests need a helper that waits until the expected box is really up and focused, then sends the input.

The test support file already wraps xdotool, with helpers such as clickWithMouse that drive a known window and wait for it. A QMessageBox shown with exec() runs its own event loop, so any code after the call that opens it only runs once the box is gone. The input has to be armed beforehand and fire from inside that nested loop. I'll use a QObject that owns a QTimer polling every 10 ms. Each tick checks that QApplication::activeModalWidget() is a QMessageBox, that it is the active window, and that its text contains the expected substring. I'd rather not send on a fixed delay, which is fragile under load. If any check fails, the elapsed timer is invalidated, so the box must stay up and focused for a continuous afterMs before I send. That guards against a box flashing up or losing focus mid-show. Before sending, the timer stops and sent_ is set so a test can check that it fired. The class declaration and members need adding to GuiDriver.h. A test should check that a box with non-matching text is ignored and that the matching one gets dismissed.